When the radio reports a range, the program asks to add it even if the model list already has it beyond the ranges the table holds, or if the range is empty or reversed. A failed save also needs its own message. Range text handling should also agree everywhere.

Today OfferNewRange only compares the radio's range against `ranges_`, which holds at most kMaxRanges entries, so a range that sits further down the user's model list is offered again. It also asks about ranges with a zero lower limit or a high limit not above the low one. The append logic is inline, and `FormatRange` is declared in this header while the CLI uses `sscanf` and DataFileHeader builds "low-high" text by hand. I want to move formatting and parsing into one shared range-text header. Including it here keeps existing callers of `FormatRange` building.

I plan to pull the write into a private static `AppendRange` that reuses the already-built CModelList. I will check `list.HasRange` first, then return kRangeDeclined without asking for invalid limits. I will add message 9461 for an accepted range that cannot be saved; its language text and where it is shown still need a look. Tests should cover: a known range past the table's capacity gives kRangeKnown with no question, invalid limits decline silently, and a failed write sets `offerWriteFailed_` and answers No.